Equation files of the current version are being made stricter. A missing interval block, lines left after the last entry, or a switch spelt in a way the writer never writes will now be refused rather than read as some smaller document. Files from older versions must still load exactly as they do today, with the looser layout accepted and an unfamiliar switch spelling treated as off. Otherwise people lose access to documents they saved long ago.

The reader is getting stricter for the current version. A file that program writes always has the Interval key, nothing after the last entry, and every switch and choice spelt the writer's way. Anything else there is a line out of place and should stop the load with a line-numbered message. Older versions never promised that layout, so the stricter checks must apply only from the current version on. In an older file, an unrecognised switch spelling keeps its present meaning, the field's default, which for a flag is off.

This reader test should pin the older behaviour down using the existing LP5File(590) sample. I build three variants of it. The first drops the Interval block by splicing from its key to the entry-count line. The second appends stray lines after the last entry. The third replaces a flag line with "yes". I locate the splice point by finding the count and first formula after "Interval", and assert that it was found so the offsets mean something. Each variant must load, and EntryCount must stay 5. After the loop I check that FigureTable[1].option32 is 0, so that "yes" was read as off rather than on. For the current version, the line-reader tests and the delete-or-double-a-line load test cover the refusals.